The command-line tool's record command only builds and runs on POSIX systems. It relies on Unix signal handling, polling stdin, statvfs, isatty and usleep, so the tool cannot be offered on Windows. It also looks up file sizes by a narrow path, which breaks for names outside the local code page. Recording should behave the same everywhere: Enter or Ctrl-C stops it cleanly, the file is always finished, and progress shows on a terminal. The tool should also report when a recording cannot start because the file's header cannot be written.

Today the record command is built around POSIX calls. It installs one handler with sigaction for a long list of terminating signals, from SIGHUP through SIGPWR, and records the signal in g_stop_signal. Its polling loop breaks on that flag, on a time limit, or on EnterPressed, which polls STDIN_FILENO, reads up to 256 bytes and looks for a newline in them. After stopping, ExitBySignal restores the default action, unblocks the signal and re-raises it, so the process dies the way it was asked to. DiskFull uses statvfs and geteuid, FileSize uses stat, live output depends on isatty, and the loop sleeps with usleep. None of this exists on Windows, so the file simply cannot compile there.

The core loop is fine and I want to keep it. What has to go is the platform detail mixed into it. I will move the stop-request machinery, terminal detection, Enter detection and sleeping behind a small console interface in platform/console.h. The record command will then call CatchStopRequests, StopRequest, EndAsRequested, StderrIsTerminal, EnterPressed and SleepMilliseconds. Each platform implements these in its own way: Unix keeps the sigaction and re-raise behaviour, and Windows probably uses a console control handler and its own way to end. I could scatter #ifdef _WIN32 through RecordCommand, but that would bury the timing and stall logic under two copies of every system call. A named interface keeps this file the same on every platform.

Where the standard library already covers a job, I will use it instead of a platform call. FileSize becomes std::filesystem::file_size with an error_code and keeps returning -1 on failure, so the growth check still treats a missing file as "no size". It has to go through FsPath. Arguments now arrive as UTF-8 on every platform, since the Windows entry point converts them from UTF-16, and a plain std::string path on Windows would be read in the ANSI code page and miss non-ASCII names. FileBytes, which AudioSeconds relies on, gets the same FsPath treatment. AudioSeconds now takes a std::string, which matches FileBytes. DiskFull goes too: statvfs has no portable equivalent in this file. If the stall diagnosis further down still needs a free-space check, it has to come from the platform layer, probably via std::filesystem::space, and I need to check that part of RecordCommand.

The sleep interval keeps its meaning: 1 ms when a very short duration under 0.1 s is requested, otherwise 100 ms, matching the old 1000 and 100000 microseconds. The two places that ended by signal will now call EndAsRequested(StopRequest()) under the same conditions. One is after any failed start; the other is at the end of the run. This way a stop request during start-up still finishes the empty file before the process ends.

While I am here, StartFailure gains a message for KIV_ERR_WRITE, which says the file's header cannot be written and suggests a full disk. Without it, such a start failure would print "unexpected result". The Windows side also needs the wmain entry point and FsPath in the other tool files, which I am changing alongside this.

For tests, I want to pin down several things. A recording stopped by a termination request must still yield a finished file, and on Unix the exit must still be by that signal. Enter must stop the recording, and end-of-file on stdin must stop the watching without ending the recording. A fixed-duration run must stop on time. A path with non-ASCII characters must record and have its size tracked. Finally, a start that fails with KIV_ERR_WRITE must print the new message.